The RAII wrappers for GLib and GIO objects (GObject references, GError, GVariant, GHashTable, GArray, GSettingsSchema, strings, key files and the like) live under the gtk namespace and its directory. Yet much of the Linux code that uses them has nothing to do with GTK: the X11 accessibility reader, the libsecret store, GNOME shortcut settings, the Wayland shortcuts portal and the key-file preferences. The wrappers should be grouped under a GLib-named home, so that non-GTK code no longer seems to depend on the GTK layer.

In this X11 accessibility file, the anonymous namespace pulls in GErrorPtr, GFreeDeleter, GObjectPtr and GVariantPtr from gtk. It also names gtk::GArrayPtr for the wanted-state array in searchFocused, gtk::GHashTablePtr for the element attributes in isBlock, and gtk::GSettingsSchemaPtr in setAccessibility. None of this code touches GTK itself. It uses AT-SPI, GLib and GIO, so the gtk qualifier is a misleading dependency.

The wrappers header moves to a glib directory as a glib namespace, and every user changes with it. Here that means the four using-declarations and the three qualified names become glib::. The code's behaviour stays the same: same types, same deleters, same calls. I could leave a gtk alias behind for compatibility, but that keeps the muddle alive. A clean rename is simpler because all users are inside the project. The other users need the same treatment: the libsecret store, GNOME shortcut settings, the key-file preference store, the global-shortcuts portal, and the GTK desktop services. The GTK code still lives in the gtk namespace, so it can no longer pick up these names unqualified and has to spell out glib::.

The portal types also need a look. GlobalShortcutsPortal now refers to portal::Portal, so that class probably moves into its own namespace in the same sweep, and BusSubscription goes to glib. Any include of the old header path elsewhere has to be updated, as does the build's source list. No behavioural test is needed. A full build of the X11, Wayland and GTK targets pins this down, with no remaining references to gtk:: wrappers from non-GTK code.